Saved list files do not always read back as written. If the first line starts with a stray byte-order mark character (U+FEFF or U+FFFE), or with characters whose bytes look like a UTF-8 mark, the reader strips or misreads it. A line holding U+0D00 U+0A00 can also flip the detected UTF-16 byte order. Saved lines should round-trip exactly.

The trimmed-lines test covers round-trips of lines through save and load, and it needs cases for these edge inputs. Today EncodeText writes unmarked UTF-16 or UTF-8 bytes unchanged. A leading FF FE, FE FF, or EF BB BF is then taken for the file's own mark on reading. In UTF-16LE that third pattern comes from U+BBEF followed by タ. Separately, FindUtf16CrLf takes the first CR LF pattern it finds, and U+0D00 U+0A00 in one byte order is a CR LF in the other. The fix in the codec is to prepend the mark of the output's own form when unmarked bytes begin like a mark. CP932 is skipped, since no such mark applies to it. Detection also needs to trust a CR LF at an even offset that ends the buffer, because saved list files end that way.

For this file I only add cases to the existing table, each expecting the saved lines back unchanged. They cover a leading U+FEFF, a leading U+FFFE, the U+BBEF and タ start, and a mid-line U+0D00 U+0A00 followed by a further line "c". That last case only works if the saved file really ends in its own CR LF, which is probably true of how lines get written, but it is worth confirming.